Writing a zip archive gives no feedback and cannot be stopped. closeZip reads every entry's source and writes the archive in one long call, with no way to report progress and no way for the caller to cancel. The caller also cannot see a file's bytes as they go into the archive, so it cannot check them (for example against an integrity tag) and refuse the archive if the check fails. I want progress reporting and cancellation while the archive is written, and a per-file way to see the bytes and veto them at the end. A cancelled or refused archive must leave nothing behind on disk.

Today zipAdd only records an entry. The real reading of each source happens later, inside closeZip, when libzip streams the files into the archive. A caller that wants progress or a check on the data has nothing to hook into during the only phase that does the work. The existing guarantee, stated in the header comment, is that any failure returns non-zero and leaves no partial archive behind. Whatever I add has to keep that guarantee.

I split the need in two, because the concerns differ. The first is per file. zipAdd gains an optional ZipAddWatch with two callbacks. bytes sees each chunk in order. complete is asked once the file has been read to its end, and returning false fails the archive the same way an unreadable source does. On the implementation side this probably means a custom libzip source (a WatchedFile callback) in place of the plain file source, so the bytes pass through my code as libzip pulls them. The watch pointer is only used during closeZip, so it has to stay valid until then, and the header must say so. It applies to files only, not folders. The second concern is for the whole archive. closeZip takes an optional ZipWriteObserver that reports the total bytes written and can request a stop, which returns a new ZR_CANCELLED code. I use a virtual interface here rather than more std::function members because it is one object with two related duties. Its destructor needs a definition out of line.

For edge cases: a stop request has to go through the same discard path as other failures so that no archive is left. complete may be asked more than once if libzip reads again at EOF, so it should not be assumed to run exactly once. Defaulted parameters keep existing callers compiling. The writer probably needs to keep entry sizes so it can turn libzip's progress fraction into bytes.

A test should add a watched file of a few hundred kilobytes alongside an unwatched one. It should check that the watch sees exactly the source bytes and that complete ran at least once. When complete accepts, the archive should exist and verify. When it refuses, closeZip should fail and no file should exist. A separate test should cover the observer's byte counts and a cancel that leaves no archive.